The real forward split step (DspDftRealForwardSplit) reads data[0] and data[1] even when n is zero or negative, so a caller with an empty or bad length reads memory it never passed in. A length of n <= 0 should do nothing at all, and the header comment should say so.

Today the header says "Any n >= 1; unscaled; nothing is checked," and the level function acts on that. It reads re0 and im0 from data[0] and data[1] first, then works out pairs as (m - 1) / 2. For n = 0 that first read already goes past a buffer that may be empty. Even where the pair loop would do no work, the reads of Z0 and probably the writes of X0 and X(N/2) still happen. A caller running an empty transform through a generic path should not have to guard the call itself. So I put an early return for n <= 0 at the top of the function, before any load. Clamping inside the pair loop would not work here, because the Z0 handling sits outside that loop.

The header comment has to change to match: n <= 0 touches nothing, and nothing else is checked. The table and other parameters stay unchecked. The function is built per level through DSP_LEVEL_FN, so each level gets the guard from the same source. I still need to check whether other level-specific variants or the dispatcher carry their own copy of this code. A test should pass n = 0 and a negative n with sentinel-filled data and expect the buffer unchanged at every level. It should also confirm that n = 1 and n = 2 still give the same results as before.